Today the CLI only takes an archive password from an environment variable (--password-env) or from a file (--password-file). Both leave the secret lying around in the shell environment or on disk. Users want a --password-prompt option that asks for the password at the terminal instead. When a new archive is being encrypted, the password should be typed twice. A typo nobody saw would otherwise make the backup impossible to open.

Right now PasswordSource holds only a variable name and a file path. ReadPassword takes just the source and an EnvLookup, and ParsePasswordOption hand-parses the two options out of the argument vector. The commands are moving to CLI11 parsing, so ParsePasswordOption can go and option parsing belongs with the new options code. For prompting, ReadPassword needs more than the environment: it needs a way to ask the terminal. I will pass the whole RunContext and give it an askTerminal callback. FromProcess wires it to ReadSecretFromTerminal, and tests can script answers without a real TTY. PasswordSource gets a prompt flag, and given() counts it, so "one password option only" still holds.

Opening and encrypting differ, so ReadPassword takes a PasswordUse. Open asks once. Encrypt asks a second time, and if the two answers differ it refuses with a message that nothing was written. Edge cases: with no askTerminal set there is no terminal to ask on, so it should fail Refused. A failed first read should point the user to --password-env or --password-file. An empty answer is refused. Every caller of ReadPassword (archive, list, unzip and others) needs updating to pass the context and the right use; archive is Encrypt, and reading commands are Open. Tests should pin down single versus double asking, the mismatch refusal, empty input, and the missing-terminal failure.